Several sources, including the position-key table in this file and the keymap tests, are not in the layout the project's automatic formatter produces. Running the formatter rewrites them and leaves noisy whitespace changes behind, which clutters reviews and hides real edits. I want these files to already match the formatter's output, with no change in behaviour.

KPositionKeys is a flat uint16_t array. Its index, offset by KFirstPositionCode (10), gives the physical key position: digits and "-" "=" first, then the zero placeholders whose comments mark 22 BkSp and 23 Tab, the Q row, the 36 Enter and 37 Ctrl placeholders, the A row, the 50 Shift placeholder, and the bottom row starting with vkBackslash. The rows are written with single spaces. The formatter instead aligns the entries into columns across the rows, padding after items like '9', '0', vkMinus and vkQuote. In the tests it wants a deeper indent for braced case lists, one case per line, the closing brace of KDefaultKeymap on its own line, and a deeper indent for the continued EXPECT_EQ stream.

I will only apply that whitespace layout and not reflow anything by hand, so the next formatter run changes nothing. The main risk is the table. Every value, the order, and the placeholder comments must stay exactly as they are, because a moved or dropped entry would silently shift every later position code. Nothing else needs to change. The existing key tests should pass unchanged, and running the formatter over these files afterwards should report no differences.